When an exception escapes an event handler in the GUI, the application only pops up a bare error box with the exception text. It gives no way to route that error elsewhere, for example to produce a proper error report. The GUI should let such errors reach a configurable handler, installed at startup before any window exists. It should fall back to the plain message box when no handler is set or the handler itself fails.

Right now ZelkApplication::notify wraps QApplication::notify in a try block. On std::exception it passes the what() text, decoded with fromLocal8Bit, to a file-local showEscapedError. On anything else it shows "Unknown error". Nothing outside the file can change that behaviour, so main has no way to turn errors into reports. I want a settable exception handler stored on the application, taking a std::exception_ptr. Passing current_exception keeps the full exception, type and all, so a handler can rethrow and inspect it instead of getting only a string. The catch-all branch keeps the plain "Unknown error" box.

In handleException, with no handler set, the behaviour stays as it is today: a box with the message. The handler runs inside its own try block. If it throws, I show that failure's text or "Unknown error" in the plain box, because the handler must never throw back out of notify. I rename the helper to showPlainErrorBox and take it out of the anonymous namespace, probably so the reporting code can reuse it. The GUI main then installs a ReportHandlerScope right after constructing the application. A test should cover three cases: no handler, which gives the plain box; a handler that receives the exact exception; and a handler that throws, which falls back to the box.